The b <- (I+T)^T b update in itermp runs every nonzero multiplier term through full double-double multiply and add. This holds even when b and the multiplier are small whole numbers, which is common early in a PSLQ run. That is wasted work in a hot loop. When every entry of b and the multiplier are integers well below 2^26, the term should be formed more cheaply. The results must stay bit-for-bit identical to what the DDReal operators give, so search results do not change.

Today itermp keeps one fact about b in ItermpWork: b_keeps, whether every entry is a small_integer_entry. Recomputing it costs a full scan when it is -1. When it holds, zero multipliers are skipped. Any other term goes through B(j, l) + t * B(m, l) with full DDMUL and DDADD, even when all operands are small integers with +0 low words. For such operands the exact answer is a single double. I plan to add a second fact, b_short, in ItermpWork, next to b_keeps. It says every entry is an integer below 2^26 in the high word, with a +0 low word and no -0. I compute it in the same scan as b_keeps, and the scan runs whenever either flag is unknown. When it holds and the multiplier t also qualifies, I form the term as x.hi + (t.hi * v.hi + 0.0) with a +0 low word.

The bit-for-bit argument has two parts. A product of two values below 2^26 is exact and below 2^52. Adding +0.0 turns a -0 product, such as a negative t times zero, into +0, matching what DDMUL yields. The sum with x below 2^26 stays below 2^53, so it is exact, and DDADD's low word is +0. After each short update I keep b_short only while |v.hi| < 2^26. The result is already an integer with a +0 low word, so that bound is the only thing to check. In the general path I also and in short_integer_entry(v). At the end I store -1 rather than 0 when the flag is false, as b_keeps does, so the next call looks again. A short result is also a small integer, so b_keeps stays valid without its own update on that path.

A test should compare the direct update with x + t * v by memcmp over many random short operands. It should include zero x, zero v and tiny v. It should also check that 0.5, 2^26, a -0 low word and -0 are rejected.